When the team server ends the connection the copy listens on, the copy reconnects, but changes others made in the gap are never heard. The lists then look current while they are not. After such a reconnect, the user should be told, and the order history should refresh.

Today readListenAnswer treats every successful LISTEN the same way. It logs "listening again" when m_failureLogged or m_everListened is set, marks itself listening, resets the retry delay, watches the socket, emits listeningChanged(true) and reads pending notifications. Nothing says that notifications sent while the session was down are lost. The first LISTEN has nothing to miss. Only a repeat does, and m_everListened is what tells them apart. m_failureLogged does not: it can be set before the copy has ever listened. I capture m_everListened before it is updated. I emit a dedicated signal after listeningChanged, so receivers see the watcher listening again. Faking a changedByOthers would blur "heard" with "possibly missed", so I avoid it.

MainWindow should refresh the history page's orders on the new signal, just as it does for a heard orders change. The status-line wording probably belongs to the catalogue page, which still needs a look. The test kills the listening backend and updates a price while nothing listens. After reconnection it checks the status-line message, then checks that the next change is still heard.